In the meter panel's bandwidth readout, the font size comes only from the box height. When the box is narrow, the widest counter text runs past the right edge and the last digit is cut off. The readout should always show every digit and still fill the height where the width allows.

Right now Update_BdDisplay sets the font of m_bd to scaleHeight() minus 3 and never checks the width. In a wide-and-short box that is fine, but when the box is narrow relative to its height, a value like "88.8" is wider than the space left after the 2-unit left offset used by setPosition. The trailing digit is clipped. I'd rather not switch to a fixed size or a ratio-based size, because those give up the full-height look in the common case. Instead I keep the height-based size as the starting point and shrink only if textWidth("88.8") is wider than the room. The room is the width minus the x offset minus one unit of margin.

Text width may not scale exactly linearly with the font size, so I shrink in steps. Each step scales by room/width, clamped between 0.5 and 0.97 so it always makes progress without collapsing. The loop is capped at 20 tries and stops once the size has dropped to 2 or below, so it cannot run forever. I need std::max and std::min, which means including algorithm. A test should check that in a narrow box "88.8" fits within scaleWidth() minus 3, and that in a wide box the size stays at the height-based value.